When other rule lines are emptied and refilled with rests, every measure gets the song's full count of quarter-beat rests, even a pickup measure that has a shorter length of its own. A pickup should get only as many beats as it starts. Its last rest should last just what the measure has left, so the measure's time adds up.

Today emptyOtherRuleLines clears each measure between the opening bar and each closing bar. It then writes `beats` rests, `Cell{kCodeRest, 0}`, every two columns, stopping early at the bar. It never looks at the measure's own length, so a pickup comes out with a full measure of quarter rests. I will read the length with readMeasureMarks(grid, bar). When it is positive, the measure gets ceil(length/96) beats. Each beat's rest carries the time code from splitIntoTimeCodes(min(left, 96)), where `left` is what the measure still has. Measures without a length keep `beats` rests with attr 0, as before. The beat line is an exception: it keeps attr 0. An empty code also falls back to 0.

The writers that later turn these rests into notes need matching work, probably in other files. writeTone and writeBassNote should carry the rest's low-nibble duration over into the note. The hold path should not write a dash over a short beat. copyHexianLayout should apply the pickup duration to any non-empty, non-bar cell. A test should pin a pickup of, say, 144 ticks: two rests, the second one coded for 48. It should also check that the beat line keeps attr 0 and that normal measures are unchanged.